The performance report for the main editor only measures opening the editor at the default 100 % zoom. At 200 % the editor needs the 2x pictures, which are decoded on the first paint that uses them, so opening at that zoom can be much slower, and nothing in the report shows it. The report should also give the opening time at 200 %: once for the first opening, when the 2x pictures are still undecoded, and once for a later opening, checked against the same goal as the normal opening.

Today addMainEditorSection times several editor openings at the current zoom and reports their median, along with the first opening in the process, both against goalOpeningMilliseconds. The processor is then left as it is and the message-thread percentages are measured. Nothing sets the editor zoom, so the 2x path is never exercised. At 200 % the 2x pictures are only decoded on the first paint that needs them, so a plain construction of the editor does not capture that cost.

I'll add a small lambda that sets the zoom with processor.setEditorZoom, starts the clock, creates the editor through createEditorIfNeeded, and runs the AudioEditor's timerCallback once. It then forces a paint with createComponentSnapshot at a scale of zoom / 100, which triggers the decoding. After stopping the clock it calls editorBeingDeleted. I call it twice at 200. The first call gives the cost with decoding and is only reported, since decoding is a one-time cost. The second call is checked against goalOpeningMilliseconds. Afterwards I reset the zoom to 100 so that the later message-thread measurements run at the normal scale. A median over several runs would hide the first-run cost, so single timed calls fit better here.

One ordering detail matters. The zoomed openings come after the 100 % openings, so the 100 % numbers stay unaffected. They also come before the baseline and idle measurements. The decoded-bytes row is printed later, so it will probably include the 2x pictures now, which is worth keeping in mind when reading it.